The demo gateway answers only material search, 淘口令 creation and link conversion. It refuses an order-details query as an invalid method. That leaves the program's order features with nothing to talk to locally. The demo should report orders, and they should be believable: the buyers of an ad zone can only have bought items that a search gave to that ad zone.

Today DemoService hands routerRest calls to routerRestReply, passing the catalogue, the origin, the clock, its ShortLinks and a fresh counter. It keeps no memory of which items each ad zone was shown, so there is nothing to build plausible orders from. I want the service to own that state, the same way it already owns m_shortLinks. So I give it an OrderBook member and an orders() accessor, and the header now pulls in orderdetails.h.

routerRestReply gets an optional OrderBook pointer. It accepts the order-details method only when that pointer is non-null, so callers that don't pass one behave as before. After a material search, routerRest records the ad zone and the item ids from the reply body. This records only what was actually handed out, and avoids recomputing the search. Tests should pin down three things. First, orders name only items searched for the ad zone they belong to. Second, an ad zone that was never searched gets none. Third, the method is still rejected when no book is given.